The test helpers start outside programs in two separate ways. The xdotool launcher and the reg.exe runner each create processes, wait and collect exit codes on their own, with different timeout handling. I want one shared way to run a command line so that a hung program cannot stall a test.

Today Xdotool builds a "start.exe /wait /unix /usr/bin/xdotool" command line, calls CreateProcessA with CREATE_NO_WINDOW and waits up to 10000 ms. On timeout it terminates the process, and it reports success only if the wait ended and the exit code is 0. RunReg in the helper file does its own CreateProcessA, reading from a pipe until EOF before it waits. That read can block without limit if the child hangs, so its 20000 ms wait never applies. The better fix is one public RunProgram(commandLine, output, timeoutMs) declared in the helper header. It sends stdout and stderr to a temp file instead of a pipe, terminates the child after the timeout, and returns 0xFFFFFFFF when the program did not start or finish.

Xdotool then becomes one call with its 10000 ms timeout and a null output, compared against 0. A timed-out run has its exit code forced to 0xFFFFFFFF, so it still counts as failure, as it does now. A test should pin down that a hanging command returns 0xFFFFFFFF within the timeout, and that output text comes back from the file.